The exported driver functions are not coordinated when an application calls them from several threads. One thread can be in Zk_Init_Driver, reloading the configuration and rebuilding the device entries, while another thread is using an open handle, or while a third closes that handle. The device-level exports must keep working on an open handle while this happens, without waiting behind a configuration scan. Closing a device must not remove it from under a call that is still running. Error reporting for bad arguments and bad handles should stay as it is today.

Today every device export in this file follows one pattern. It goes through device_call, which forwards to a sub-driver if the handle belongs to one. Otherwise it passes the whole Lyn36Library to a lambda, and the lambda resolves the handle with opened_device(l, handle), which is library.find_entry(handle).opened_device(). Neither library_call nor device_call takes any lock. So a lookup walks the entries deque while Zk_Init_Driver may be inside reload_configuration and rebuild_entries, replacing that deque. Zk_Close_Driver also finds the entry and closes the device inline, so a concurrent export can end up holding a reference to a device that is being torn down.

The obvious fix is to put the library mutex around every export. I do that for library_call, but not for device calls. A reload reads and checks the configuration files on every call, and it can also close devices. If a read of the buffer or a wait for an IRQ had to queue behind that, a running acquisition would stall. Worse, a device thread delivering a data-request callback that calls back into an export could deadlock against a thread holding the lock while it closes that same device. So I split the work. Device exports ask the library for a per-call hold on the open device, through a new call_device that returns a DeviceCall. They then run on that device without the library lock. The hold lasts until the export returns, so closing the handle can probably wait for in-flight calls rather than pulling the device away. I still need to confirm that close_handle really waits on such holds.

I wrap this in a small HandleDevice object and pass it to every lambda in place of the library. Each body becomes device().method(...). The lookup is lazy on purpose. The old code called opened_device only after the require/require_values checks, so a null pointer raised error 10 before any handle error. Resolving on first use keeps that order exactly, with no change to each function's body beyond the call site. The zero-count early returns in Zk_Get_DI, Zk_Set_AO and Zk_Set_DO come before device_call, so they never touch the library at all.

Zk_Visual_Parameters is different. It edits parameters through the entry's aliases and the configuration, not just the open device, so it cannot run outside the lock. I give it an entry_call that forwards to a sub-driver just like device_call, but otherwise runs under the library mutex with the library itself.

Zk_Close_Driver cannot simply take the library lock, because closing a device may wait on its threads, and those threads may call exports. It moves to staged_library_call, which takes no lock itself. The new close_handle does the locking and releases the lock while the device closes. The same staging already shapes Zk_Init_Driver, which collects the devices to close in a ClosingDevices while locked and closes them after unlocking. Teardown in the destructor should also clear the open handles under their own mutex and use close_for_owner. I need to check any other library_call users, because they now run under the lock and must not close devices inline.

Tests should cover several cases. A device export on an open handle has to complete while another thread sits in Zk_Init_Driver reloading. Zk_Close_Driver, racing with a long Zk_Get_Buffer_Data or Zk_Wait_For_IRQ, must not crash, and a later call on that handle must fail with the handle error. A data-request callback that calls an export must not deadlock. Null pointers must still report error 10 ahead of an invalid handle. Sub-driver handles must still be forwarded, including for Zk_Visual_Parameters.